Building the table of mating pairs does more hash-table work and pedigree reading than it needs to. Adding a pair looks up its key in the pair index once to find an existing entry and then again to store the new one. Each stage copies every whole mate record so that inserting new pairs cannot pull the table out from under it. The four parent and grandparent lookups are repeated for every related-pair type on the same pair. On large pedigrees this overhead adds up. I want pair collection faster, with exactly the same pairs, counts and covariances as today.

Today `INSERTMATE` calls `FINDCOUPLES(a, b)` to see whether the pair exists. For a new pair it calls `make_room_in_index()` and then stores the pair with `probe(pair_key(a, b))`, so the same key is hashed and probed twice. The first probe already lands on the right slot, either the one holding the existing pair or the empty slot where the new pair belongs. I want to keep that slot and reuse it. The catch is that `make_room_in_index` may double the index and rehash every pair, and then the saved slot is stale. So the function should report whether it resized, returning true when it rebuilt the index, and `INSERTMATE` should probe again only in that case. That check is the important edge case: if I drop it, pairs land in wrong slots after a growth step, and the mistake is silent.

`related_pair(m, t)` reads `SIRE` and `DAM` of both parents on every call. It then picks one of eight combinations through a switch. `PAIRFROMMATE` calls it four times per pair, `CLEANINGMATES` four times, and `COLLECTNPS` up to eight. I want one function that reads the four grandparents once and returns every combination in an array indexed by type. The array is sized `ENTRIES + 1` so the type constants, which run from 2 to 9, can be used as indices directly. The other option is to cache the grandparents on the mate record, but that uses memory for every pair and has to be kept in sync. A small local array costs almost nothing and keeps the logic as it is.

There is one behaviour difference to watch. The old switch sends any unknown type to `{ds, dd}` through its default branch. The array gives the zero-initialised `{0, 0}` for the unused indices 0 and 1. Every caller loops within `S_SIRE_OF_D..DS_DD`, and `RESTOREPAIR` passes a type that is probably always in that range. Still, I should check where `RESTOREPAIR` gets its `type` from. A `{0, 0}` pair would simply fail to be found, which leads to the "Not expected" message rather than silently picking the wrong pair.

In `PAIRFROMMATE` the copy of the `MateRec` exists because `INSERTMATE` can reallocate the mate table while the loop runs. The loop only needs `cov` and the four related pairs. So I read both before any insertion, keep them as values, and drop the full-record copy. Nothing refers to `MATE(p)` after an insertion, so reallocation is no longer a concern in that loop.

`COLLECTNPS` and `CLEANINGMATES` do not insert anything, so their references stay valid. They simply compute the related pairs once per pair. `COLLECTNPS` still skips grandparent types whose connecting entries are missing, so building all eight pairs up front does a little extra work when types are skipped. That work is only array stores, and it is cheaper than the reads it replaces.

A test should build a pedigree large enough that `INSERTMATE` causes at least one index doubling partway through a stage. It should then check that every pair can be found with `FINDCOUPLES` afterwards, that `MAXPAIRS` matches the number of distinct pairs, and that repeated pairs add to their counts rather than create duplicates. Comparing the `CLEANINGMATES` counts and the `COLLECTNPS` entries against a known small pedigree with inbreeding loops would show that the related-pair table gives the same pairs for each type as before.